Delivery checks still use the blocking service-call path. A check waits until the command calls under way are finished, then runs its request in a way that holds the window until the service answers. The rest of the session is moving to calls that answer later, so the poller should do the same. A delivery check should go to the service in turn, after any calls already pending, without holding up the window. Its answer should be ignored if the session has changed or ended by the time it arrives. The poller should also not set up a second next check when one is already scheduled.

At present the poller's single-shot timer fires `checkWhenIdle`, which asks `m_context.calls.whenIdle` to run `check()` once the pending command calls are done. `check()` then calls `m_context.calls.run` with a lambda that makes the `apiGetMessageStates` request. The lambda fills a local `result` and a `faulted` flag by reference, and the code reads them right after `run` returns. The result is dropped if the status is `kCallAbandoned` or the ticket has changed in the meantime. The balance refresh callback returns a `Status` that nothing here uses. All of this depends on `run` completing before `check()` continues. That conflicts with the move to calls whose answers are delivered later, a move the sign-in path is making as well.

I am switching `check()` to `m_context.calls.call<T>`. That call takes work to run against the proxy, a receiver, and a handler for the answer. The `whenIdle` step can then go away. My understanding is that a call asked for while others are pending is queued after them, so "never cut into a command's calls" still holds without explicit waiting. I still need to confirm that ordering guarantee in `ServiceCalls`.

The work no longer runs on the window's thread, so it cannot write into locals of `check()` by reference. I am bundling the status, the result text and the fault flag into a small private `StatesAnswer` that the work returns by value. The fault flag has to be read from `proxy.clientErrorState()` inside that work, right after the call. Read any later, another queued call could have changed the proxy's state. The inputs need the same care: ticket and `m_watch.since()` are converted to wire text and copied into the capture, because `check()` returns before the request goes out.

The handling of the answer moves into `statesAnswered(ticket, answer)`, which receives the ticket captured at send time. It keeps the old rule of dropping the answer if the session ticket no longer matches. That covers sign-out, a fresh sign-in and exit. I no longer test for `kCallAbandoned`: as I understand it, an abandoned call's answer is never delivered, and the header comment is updated to say answers are dropped at sign-out or exit. The refresh callback becomes `std::function<void()>`. A refresh that answers later has nothing to return synchronously, and the controller's lambda is changed to match.

The timer guard moves. Before, `check()` returned early if the timer was already armed. Now the check has a gap between being asked and being answered, and a send the service accepts during that gap may arm the timer for the next check. If `statesAnswered` then called `scheduleNext()` as well, it would restart the timer and advance `m_step` a second time, skipping a pace step. So the guard now sits at the rescheduling point: schedule again only when messages are still waiting or the answer was unreadable, and the timer is not already running. I drop the early-return check in `check()` itself, since the timeout is what triggers it and the timer is no longer active at that moment.

Tests should show three things. A check requested while a command's call is pending reaches the server only after that call. A states answer arriving after sign-out, or after a new sign-in with a different ticket, changes nothing and raises no notice. An unsupported-operation fault still marks the service unsupported for the session. It would also help to check that a send accepted while a check is in flight leaves exactly one next check scheduled, at the expected pace step. Existing session tests that assumed synchronous behaviour probably need to wait for answers before reading what the server received.